Several settings and workspace tests build their CSettingsStore on "/nonexistent/never-saved.conf". They rely on every save to disk failing quietly. The Save As workspace test even carries a comment saying the file write fails. These tests should instead run against a real, writable, throwaway location, so that a save actually succeeds and nothing leaks between runs or onto the machine.

Right now the WorkspaceManager tests, the Registry tests and a CSettingsHome fixture all point the store at a path that cannot exist. Anything that flushes to disk then takes the failure path. In CommandsFollowTheWorkspaceListAndFullScreenMode, the Save As step still returns true and the current name becomes "Harbour", but the comment admits the write fails and only the in-memory list holds the entry. So the tests exercise the failure branch by accident and never a successful save. If store writes ever start reporting errors or asserting, these tests would break for reasons unrelated to what they check.

I'll give each test its own brine_test::TempFolder from the test support directory and build the store on dir / "settings.conf". It is probably removed when the test ends. The folder is a local or a member declared before the store, so it exists when the store is built and outlives it. The misleading comment on the Save As line goes. The assertions stay the same: Save As succeeds and updates the current name, and Open and Save become enabled. Any other file still using the nonexistent path deserves a look.